The Multi-Tasking Tool window always opens at a hard-coded 900×640, whatever its contents need or the screen allows. It should open at the size its layout asks for, like the other reworked windows, while its recipe frames still keep their room when hidden.

Today buildWindow marks fraTitleInfo and fraIngredient to retain their size when hidden with an inline loop over a cast initializer list. Then it ends with resize(900, 640). That fixed size overrides whatever the layout's size hints ask for. It can leave the window wider than a small screen, or cramped once the frames' minimum widths (fraIngredient is at least 440) and menus are counted. Dropping the resize lets the window open at its natural size. The retained-size frames still stop it jumping wider when the first recipe is followed, so that reason for a preset size no longer holds.

The other forms already call keepRoomWhenHidden for this, and it now lives in a shared window layout unit. I'll use it here instead of repeating the loop. This file probably needs to include that header, which still needs a look. A test should check that both frames retain size when hidden, and that the window's initial size follows its size hint rather than 900×640.